When a new word is viewed, the conjugation and imperative grids can stay scrolled where the previous word left them instead of starting at their first row. Also, refitting the panel height yanks the grid the user is typing in back to the top, so the current cell scrolls out of sight. New words should open at the top, and the cell being edited should stay visible.

Today fitPanelHeight ends by setting the top row of msflxKlin and msflXImp to FixedRows(), and it does this whatever the focus is. So if the user is working in a grid lower than its rows, any refit scrolls that grid back to "1 sg" and the current cell may vanish. Starting a view through beginView does not reset the scroll at all unless a refit happens to follow. I will move the reset into its own helper, showFirstRows, and skip any grid that has focus. beginView will call it after CancelEdit and before it records the new word ID, and fitPanelHeight will call it at the end as before. The private declaration goes in the header.

The focus check fits with showCell in the scroll code. That now calls EnsureVisible only for a focused grid, so an unfocused grid keeps its first rows and the focused one follows its cell. One edge case: when the view begins, a grid may still hold focus, and then it keeps its old scroll. I need to check whether focus moves away first. A test should load a word with rows scrolled, then view another and assert TopRow equals FixedRows. It should also focus a cell below the fold, trigger a refit, and assert the cell is still visible.